History search only returns the newest page of matching lines (up to the limit), so a result list that scrolls has no way to fetch the older matches beyond it. It should be possible to ask for the page of matches older than a given line, quickly, without recounting everything.

Today Search walks the matching line ids newest first and keeps the first nLimit hits. Past that it only counts, or, when a room or a time narrows the query, reads each line to count it. There is no way to start below a given line, so a scrolling list can only ever show the first page. I will let the query carry the id to start below, with 0 meaning from the newest. The readers, ReadEveryText and ReadCandidates, take that bound, and the take callback skips any id at or above it. Those can still arrive from the first block read. I will also allow a caller to stop at a full page and leave the total uncounted. Returning false from take then ends the reading on purpose, so Search must not report it as a failure.

The existing brute-force test is the right place to check this. When a query has more than 50 expected matches, I ask for 20 lines before expected[49] with counting off. The first hit must be expected[50], the last hit must line up with the brute-force order, and the size must be min(20, remaining).